In edit mode, pressing Delete while the mouse hovers over a line (not a selected one) should remove that line along with its start, middle and end markers and the edit highlight, and the canvas should show it gone. Once no lines remain, the next line drawn should be numbered "Line Number 1" again rather than continuing the old count.

Today the Delete key is exercised for selections: the neighbouring test deletes a selected item and checks that a later click without moving does nothing. The hovered-line case in EDIT mode is different. There, moving over a line shows the edit highlight and the StartBox/MidBox/EndBox markers, but the key path probably only looks at the selection and ignores the hovered line. Even if the line is removed, the markers and highlight could stay visible, and `layout.LineCounter` would keep its old value. I want the Delete handling to fall back to the hovered line when nothing is selected, hide the highlight and all three markers, repaint, and reset `LineCounter` to 0 once `CountLines` reaches zero. I won't renumber the lines that remain, because existing IDs may be referenced elsewhere.

The test draws one line with "1,1" and "2<0", switches to edit mode and hovers at (2,1). It sends Delete to the focused widget when that widget belongs to the form, and to the form otherwise, so the handler is reached either way. It checks that the line count is zero, the highlight and markers are hidden, the pixel at (1.5,1) is black, and the counter is zero. It then draws a new line in draw mode and checks that its ID is "Line Number 1".